Whether stream set-up tries a failed build again is decided today by searching the error text for phrases such as "device is busy" or "not available". That breaks whenever a backend words its messages differently, and it ties behaviour to text meant for people. The PulseAudio backend has the same problem: it spots a timeout by checking for a "Timeout: " prefix. Every backend should instead report what sort of failure occurred (busy, gone, timed out, other) next to the readable text, so retry and timeout decisions never depend on message wording.

In the PulseAudio backend every libpulse failure becomes a HostError that holds only the text from pa_strerror. This happens in StreamCore's error report, in PulseConnection::last_error, and in the device's invalid-spec and no-entity paths. Timeouts come from timed_out, which adds the kTimeoutPrefix to the text, and the lookup path recognises them again with is_timeout, a starts_with on that prefix. Retry above the seam works the same way: it matches lowercase phrases against the message. So the only channel between backends and callers is prose, and a changed word quietly changes behaviour.

HostError is gaining a kind field that defaults to kOther, and a shared timed_out(who, what) that builds the same "Timeout: the … did not answer within … s (…)" text tagged kTimedOut. I'll route this backend's timed_out through it and delete the prefix constant and is_timeout. The lookup check then compares done.error().kind against kTimedOut. For libpulse codes I'm adding one error_of(int) that keeps pa_strerror as the text and assigns the kind. PA_ERR_BUSY is kBusy. Connection refused, connection terminated, killed and no-entity are kGone, since the server or the object is no longer there. PA_ERR_TIMEOUT is kTimedOut. Everything else stays kOther. One helper keeps the mapping in a single place instead of spreading switches over each call site, and the device code must call it too, including for PA_ERR_NOENTITY when record_from is empty. The private not_this_side moves to the shared header. I'm deliberately leaving the codes without a listed case at kOther rather than guessing that they are retryable.

Tests should check that retry depends only on kind: kBusy retries, and kOther, kGone and kTimedOut do not, even when the text reads "device is busy". It is also worth checking that a PA_ERR_TIMEOUT from the context reaches the lookup's timeout path, and that the timeout text matches the old wording.